On the tutorial pages, the labels along the line strip are drawn centred on their points. Where two points lie close together, their labels run into each other, and labels near either end of the strip stick out past its edges. I want the labels to stay readable. Each label should sit centred on its point where there is room, and be pushed inward at the ends so it stays inside the strip. A label that would overlap or come too close to an earlier one should move to a row further out. It should return to the first row as soon as there is space again.

As I understand the page generator, each label goes at its point's position minus half its width, on one row, with no check against the strip's edges or against its neighbours. That causes both symptoms: overlap when points are close, and overflow at the ends. I want the placement to be a pure function. It takes the labels (position and width), the strip's left and right bounds and a minimum gap, and returns for each label its left edge and row. It lives in the tutorial pages header so the test can call it without rendering anything. Shrinking the text or dropping labels would lose information. A greedy first-fit over rows is simple, predictable, and keeps most labels on the first row.

The rules come out as follows. Centre the label, then clamp it. The right end is checked first, so a label at 199 with width 40 starts at 160. Then the left end is checked, so a label wider than the strip starts at the left bound, here 0, rather than at a negative position. Next, for each row in order, remember where the last label placed on it ends. Take the first row whose end plus the gap is at most the new label's left edge, and open a new row if none fits. The comparison must be inclusive: 40–60 followed by a label starting at 64 with a gap of 4 stays on row 0. The labels are processed in the order given, which is probably the order of the points along the strip.

The test should pin down the cases where a label stays centred, where labels drop to rows 1 and 2 when three crowd together, the exact-gap case, a return to row 0 after a crowded stretch, clamping at both ends, and a label wider than the strip. The page drawing code then has to use the row to offset each label and reserve enough height for the deepest row. That part still needs a look.